Public data members across the queue, job and server types are named in PascalCase (MaxRunningArticleJobs, OnAddToFinished, Info3, Host), while methods use camelCase. Rename the members to camelCase throughout so the API reads consistently, and update every caller, including this benchmark.

The benchmark's cycle function sets settings.MaxRunningArticleJobs to 3 and MaxRunningHeaderJobs to 2, and it hooks queue.OnAddToFinished to move finished jobs into the TFinishedJobQueue. The member declarations are being renamed to camelCase: maxRunningArticleJobs, maxRunningHeaderJobs, onAddToFinished, and the same pattern for onJobInserted, onFailure, info3 and the server definition fields. Once that happens this file stops compiling, so it has to follow. I rename these members rather than adding camelCase aliases next to the old names. Two spellings of one member would just leave the inconsistency in place.

The change is mechanical. The values 3 and 2, the lambda body and the writeBehind setup all stay the same. Nothing new needs a test. The check is that the benchmark and the existing job-queue and server tests, with their member names renamed the same way, build and pass. I should also search the rest of the project for any remaining PascalCase uses of these members.